When the web page's renderer process dies while the program is running, the main window turns into a grey pane that does nothing. The page is where every timer of the program lives (sync, heartbeat, tunnel status, reconnect, the periodic checks), so after a crash, kill or out-of-memory end, the Control Center silently stops working until it is restarted. It should reload the page on its own. If the page keeps dying in quick succession, it should stop retrying and show a short explanation with a way to try again. Each end should be noted on standard error.

Today the MainWindow constructor creates a QWebEngineView, gives it a MainPage and makes the view the central widget. Nothing listens to QWebEnginePage::renderProcessTerminated. When Chromium's renderer goes away, for any reason, the page keeps its URL but draws nothing and runs no script. Since the page drives all the periodic work, the program looks alive but is dead. The bridge also keeps state tied to the old document: held answers and the attached token. With no renderer left, nothing will fetch them.

I'll connect renderProcessTerminated to a new slot, on_renderer_ended. Reloading means knowing the URL, and right now create_main_window calls page->load directly. So I'll add load_page, which records the URL in m_page_url, and make the caller use it. On an end I first tell the bridge with page_ended() so it drops held answers and detaches the document. Then I count the end in a small RendererEnds class. It lives in its own header, takes the time as an argument and never reads a clock, so the policy can be unit-tested without Qt. Three ends within 60 seconds means waiting for the user. Otherwise the page reloads. I queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection so it doesn't run inside the engine's notification. Retrying forever on a page that crashes on load would spin the CPU and flood the log, which is why there is a cap. One line goes to stderr with the reason, mapped from the engine's status: KilledTerminationStatus also covers an out-of-memory kill, so its text says so. The same line reports the exit code and what happens next.

For the "stopped" state I want the view to stay alive so the page can load again. I'd rather not rebuild or hide widgets by hand, so I'll put the view and a plain message widget in a QStackedWidget. The message has a heading, some text and a "Try again" button, and the button is its focus proxy. Try again calls forget() on the counter, switches back to the view and reloads. note_end also clears its queue once it returns WaitForUser, so the count starts fresh either way.

Shutdown is the important edge case. drop_page deletes the page, which ends its renderer. That end is the program's own doing and must not trigger a reload or the message. So drop_page disconnects the page from the window before deleting it. On top of that, shut_down in build_and_run sets app.closing = true before tearing down, and the slot, the queued lambda and try_again all check closing and a null m_page. The queued lambda checks again because the window may start closing between the notice and the reload.

Elsewhere, the header gets the new members and a forward declaration of QStackedWidget. The bridge gets page_ended, and it releases freed heap soon after dropping large held answers. Large answers that arrive for a stale document now also trigger that release, since a renderer end makes the document stale just like a reload does.

Tests should cover RendererEnds. Two ends load again, and a third within 60 seconds waits. Ends spaced 60 seconds or more apart expire, because the comparison is >=. After a WaitForUser, and after forget(), the count starts from zero. renderer_end_line should produce the exact text for each reason and for both outcomes. Probably worth checking by hand too: killing the renderer reloads the page, killing it three times quickly shows the message, and quitting the app never logs an end.